On the Skew-T plot, wind barbs can overlap when a sounding reports winds at closely spaced levels. Today barbs are thinned only by their vertical distance from the previous barb, so a staff pointing up or down can run into its neighbour. The isobars and isotherms can also be drawn outside the diagram. Barbs should never touch one another, with as many kept as fit. Every background line should stay within the diagram, and only the axis labels should sit outside it.

Right now wind_barbs drops a barb when its y lies within 14 px of the last barb drawn. That rule ignores how much height a barb actually takes. A wind from the north stands its 30 px staff upright, so it covers far more rows than 14 px and hits the barb above. A wind from the east lies flat and only needs room for its feathers. I want to give each barb a vertical extent: the staff end at y − 30·cos(direction), widened by 12·|sin(direction)| for the feathers plus a 4 px margin, or a small ±4 box when the barb is calm. Working from the ground up, I skip any barb whose rows would meet a row already drawn. I keep a list of the drawn extents rather than only the last y, because a long staff can reach past several levels. Background lines have a similar problem: isobars_and_isotherms currently returns both the lines and their labels in one string. I'll split the labels into their own axis_labels function so the lines can sit inside the clipped group and the labels can follow it.

The test should pin this down with a dense sounding, one wind every 2 mb from 1000 to 100 mb. With north winds the count must stay within about 680/38 + 1, since each barb takes the 30 px staff plus two 4 px margins, and it should still be at least 10. East winds must produce more barbs than north winds, and at most 680/32 + 1. In skewt_definitions, the clip group should open before the first line, no line should appear after the "#555" label group begins, and no polyline should appear after it either.